Pasting a picture from the clipboard always makes it opaque, because translucent pixels are shown only as their colour. That is right for a plain pasted picture, but a watermark or overlay pasted with real alpha loses its translucency. A caller that wants the alpha should be able to keep it.

Today PictureFromClipboard takes whatever QImage the clipboard holds, converts it to Format_RGB32 unless it already is, and hands it to TBitmap::SetImage. Any alpha is dropped at that conversion. For ordinary pastes into the main picture that is intended, and the comment says so, so the conversion stays the default. I add a TClipboardAlpha parameter so a caller such as the mark form can ask to keep alpha. When Keep is passed and HasTranslucentPixels finds at least one non-opaque pixel, the image goes to SetImageKeepingAlpha, which stores it as 32-bit ARGB. An image whose pixels are all opaque still takes the RGB32 path. That keeps ordinary pictures in their usual form even when the caller asks for alpha.

Every existing call site needs a look to pass the right choice, and the header declaration must change too. A test should paste a half-transparent image with Keep and check the alpha survives. It should check the same image without Keep comes back as RGB32, and that an opaque ARGB image with Keep also comes back as RGB32.